Loading an aiming costs several separate heap allocations: the aiming itself, its attributes, its trace, its shot, the trace's user-channel list and the aiming's shot list. Documents hold many aimings, so loading them is slower and uses more memory than it should. Loading an unshared aiming with one shot and one user channel should allocate far less.

Today CAiming::load creates CAimingAttr and CAimingTrace with their own create() calls, so each gets its own heap allocation. The trace keeps its user channels in a std::vector<UserChannel>, which allocates as soon as the one channel the device adds is loaded. The aiming's shots_ vector also allocates for its usual single shot. I am making CAimingTrace an InObjectBlock so it can live in the same block as the aiming, its attributes and its first shot. I am also switching channels_ to QVarLengthArray<UserChannel, 1>, so one channel is held inline.

QVarLengthArray has a signed size, so the size_t casts in AddUserData, GetUserData and userChannelAt have to change. In userChannelAt the bound stays dataIndex >= 1 and dataIndex <= size(). In load, reserve is only called when channelCount exceeds the capacity, because the one inline slot is already there. packToFront has to go through moveInto rather than plain assignment. Tests should check that traces with zero, one and several channels round-trip, that indices start at 1, and that a trace refuses the channel after kMostUserChannels.